When the configuration file's sign-in key (登录密钥 in the server section of Marlowin.ini) is longer or shorter than 8 characters, or contains Chinese, control or other non-ASCII characters, signing in just fails as if the password were wrong. Users should instead get a clear error naming the file and setting and explaining what a valid key looks like, and nothing should be sent to the server. Setting up the server should also allow accounts to be created under an installation's own sign-in key.

Today `BitBtn1Click` reads the key from the ini file and falls back to `DefaultSignInKey` when the value is empty. It then enciphers the typed password under that key. The cipher reads only the low byte of each of the key's first 8 characters. So "Jq5%Rm8#-my-own-long-secret" becomes the built-in key, and 8 Chinese characters become some other key. Seven characters, a tab or "é" also fail, and each of these only looks like a wrong password. Truncating or padding the key would keep this silent mismatch with the server, so I refuse such keys outright. I add a shared `IsValidSignInKey` (exactly 8 characters, U+0020 to U+007E) next to `kSignInKey`, and the client checks it after the empty account and password checks, before any connecting step.

The error text goes in the form header beside `SignInKeyIniKey` as `SignInKeyInvalidText`. It tells the user to set the key used when the accounts were created, or to delete the entry if no key was set. On the server side, `init` gets `--sign-in-key`, validated with the same rule, and `storedPassword` takes the key as an argument. The tests should cover these points. Each bad key shows the error box, the HostName parameter stays untouched, the form stays open and unconnected, and CurUserID stays "unset". An account created with `init --sign-in-key` signs in only when the same key is in the ini file.